Checking whether a file holds exactly the key guards this program makes is a separate public call today. It repeats the reading that finding keys already does: the key columns, the guards they imply, and the guards the file holds. Every caller that reads the work also has to remember to read the present guards as a second step. The check should come from finding keys alone, so there is one reading path and no standalone entry point to keep in step with it.

At present readWork reads the key columns and builds the KeyGuardsWork, and each of its three callers (findKeys, keyGuardsMade and makeKeyGuards) then calls readPairs on work.present to get the guards the file holds. keyGuardsMade does nothing beyond that shared reading plus sameGuards(present, work.guards). findKeys already reads the present guards and probably records through sameGuards whether they match, so keyGuardsMade duplicates work that its result already carries. That needs a quick check before I remove anything.

I fold the present-guards read into readWork by giving it a Guards output and ending it with the readPairs call, so a failed read still returns false from the same place. Then findKeys and makeKeyGuards shrink to a single readWork call, and keyGuardsMade goes from this file and from its header along with its comment. I could keep keyGuardsMade as a thin wrapper over findKeys, but that leaves two entry points for one question. The old comment also promised "always where nothing is guarded", and that promise has to hold for whatever findKeys reports when there are no key columns, so that case needs a look. One behaviour does change: keyGuardsMade returned false when reading failed, while findKeys reports the failure separately through its return value and the connection's lastErrors().

Every caller of keyGuardsMade must move to findKeys. In the test that checked keyGuardsMade after opening the source, I verify that findKeys succeeds and that the KeysFound reports the guards as made. The existing assertion that every whole-number key column, and only those, is guarded stays as it is.